The UDP port behind the syslog component has no single, clear record of its own lifecycle. Whether it is open, opening, delivering a datagram, draining before a close, or waiting on a close requested from a handler is spread across the socket descriptor and several loose flags. That makes re-entrant cases from PacketIn handlers hard to reason about and easy to break. The IPv4/IPv6 address setup and the socket-option code are also copied out by hand in several places. The port should keep one explicit lifecycle that drives the Active property, sending and receiving. The Active property must behave exactly as before for callers.

Today `UDPPort` counts as active whenever `fd_ >= 0`. `activate()` refuses to run a second time on that same test and clears `closePending_`. Re-entrancy is handled by three separate booleans: `delivering_` keeps a nested receive loop from starting, `draining_` marks the close-time drain, and `closePending_` remembers a close asked for from inside a handler. These flags and the descriptor can drift out of step. The descriptor also exists before bind and connect have succeeded, so "active" and "usable" are not quite the same thing.

I want one lifecycle object owned by the port, `life_`, that holds a `PortState`. `open()` will refuse unless the state is Closed. It sets Opening once the socket exists and Open only after the read watch is installed. `isOpen()` asks the lifecycle instead of the descriptor. I am renaming `activate`/`deactivate`/`active` to `open`/`close`/`isOpen` to match that vocabulary. The only callers I know of are in `SysLogCore`: the Active property setter and getter and the check in `sendPacket`. Those need updating, and I should check for any others. The receive path will become `readWaiting`/`readNow`/`closeNow`, and the deferred close will be recorded in the lifecycle rather than in a flag.

While I am here I will fold the per-option helpers (`applyTos`, `applyTtl`, `applyBuffer`, `applyPacketInfo`) into a single `applyOption(SocketOption, int)`. The duplicated sockaddr_in/sockaddr_in6 branches for bind and connect will go through `socketAddress`, and the address family through `addressFamily`, both from the shared socket helpers. `packetHostname` can then use `addressText`. An empty result there should mean the same as the old "unspecified address" checks.

The edge cases are the failure path of `open()` and the re-entrant ones. When bind or connect fails after the state has moved to Opening, the state must return to Closed. I still need to check that `closeSocket` does this. A close called from a handler has to stay deferred until delivery returns. A nested DoEvents must not start a second read loop. Tests should cover these points. Active reads 1 only after a successful open. A second open fails with `kAlreadyActive`. A failed bind leaves the port closed and openable again. Sending on a closed port still fails with `kNotActive`. A close from inside PacketIn takes effect only after the handler returns.